In AddWall, the loop that gives a wall's two ends to matching columns is hard to follow. One loop header uses ternaries to serve two cases: walking a grid node's own column chain, and scanning every column when a damaged file puts an end off the grid. The coordinate check also runs in both cases. I want the two cases clearly apart, with the per-column sums unchanged.

Right now each wall end runs one for loop. Its start and step depend on OnGrid(ex, ey). On the grid, i starts at NodeColumn[f][NodeOf(ex, ey)].first - 1 and follows NextColumnOnNode[f][i] - 1. Off the grid, i counts from 0 up to ColumnCountOf(sc, f). Both cases share the bound i >= 0 && i < n and skip any column whose x, y differ from the end. Then comes the oblique or axis-aligned update of WallSums[i]. Mixing the two traversals in one header hides how simple each one is. It also makes the grid path run a coordinate test the node chain probably already guarantees.

I'll move the sum update into a local lambda, add, so the update is written once. Then I'll branch on OnGrid. The grid branch follows the chain until it hits -1 and calls add with no coordinate check and no upper bound. The off-grid branch fetches n and the column array only where they're needed and keeps the x, y equality test. Dropping the check and the i < n bound on the grid path depends on two things I still need to confirm against how the node chains are built. Every column chained on a node must sit at exactly that node's coordinates. Chain indices must stay below the column count. If either fails, the two paths would give different sums. A test should check that columns at both a grid end and an off-grid end get the same WallSums as before, for both oblique and axis-aligned walls. It should also check that the sums still follow wall order regardless of end order.